Each benchmark program carries its own copy of the quiet messenger, of the integer-option parser and, in several of them, of the busiest-day lookup. This proalliance benchmark duplicates the first two. Those copies should live in one shared place so the benchmarks cannot drift apart when one of them is fixed.

In its anonymous namespace this benchmark defines MensageiroSilencioso, which prints only errors to stderr and answers every question with its default. It also defines argumento, which returns the integer after a named option or a fallback. The urbanos, transportadoras and remoto benchmarks paste the same messenger. Several others rebuild the busiest-day map by hand. The remoto copy reads dates with Db::readDate, while ctt and ecra use readDateTime(...).date(), so the copies have already started to drift.

I'm putting these helpers in a header-only bench namespace, comum.h, with inline functions so that each benchmark executable can include it without link clashes. In this file I include the header and pull the two names in with using-declarations inside the anonymous namespace, so main needs no edits. The shared argumento must behave exactly like the old one: a missing option or a missing value gives the fallback. I still need to check that every bench target can find comum.h on its include path.